When a wizard page has its banner aligned to the right, a long header subtitle runs underneath the picture. The subtitle has room for two lines, so it should wrap and stop short of the banner. A cramped control should keep its usual width.

Today the header subtitle keeps the width the dialog template gives it. When the banner is drawn on the right (bannerAlignment 2), bannerX puts its left edge inside that span, so the text paints over the picture. The title is one line only, so narrowing it would just clip it; only the subtitle, which has room for two lines, should wrap. I'll add a small pure helper next to bannerX that takes the control rect and the banner's left edge. It returns a width ending 6 pixels before the banner. If the banner starts beyond the text, the width stays as it is. If the room left would be under kMinHeaderTextWidth (160), the width also stays, because a sliver of text is worse than overlap.

In initialise I call the helper when the banner is drawable and right-aligned, and resize with SetWindowPos only when the width differs. Keeping the helper pure lets a test cover four cases: the normal narrowing, a banner beyond the text, room of 159 (unchanged), and exactly 160 (accepted).